When the main window asks a printer something and the printer is slow or does not answer, the user can only wait it out; there is no way to stop it. The main window's status bar should offer a Stop while an exchange is under way, so the user can end a wait they no longer want.

Today TFormMain implements the TLinkDisplay overrides SetProgress-style hooks, SetCountdown, SetBusyCursor and RefreshMainWindow. That lets the link show progress, a count-down and an hourglass, but the user has no control while it waits. The link is gaining a ShowStop(bool) hook that is called around SendAndLookForReply. By default it does nothing, so the main window must override it. I'll give the form a TLinkStopButton owned by a unique_ptr and build it in FormCreate on _StatusBarMainPageStatus. ShowStop forwards to it, and it guards against a null button in case the link calls before FormCreate runs. The diagnostics window gets the same kind of button.

I'm keeping the button as a member the form owns rather than a designer component. That way its lifetime follows the window's, and the language-file component count is left alone. The header needs the LinkStopButton include and <memory>. A test should check that the Stop appears once an exchange starts, that it hides on every way out including errors, and that clicking it ends the exchange with Stopped() reporting true.